The timer setup in the TopologyView constructor does not compile on every toolchain the project builds with. The lambda attached to each timer's timeout captures a name from a structured binding, and some compilers reject that. The code should build everywhere, and the supervision and reconnect timers should behave exactly as they do now.

Today the constructor loops over a small array that pairs `supervision_` with `view::Timer::kSupervision` and `reconnect_` with `view::Timer::kReconnect`. It unpacks each pair with a structured binding. For each timer it sets the interval from `view::PeriodMs`, makes it a `Qt::PreciseTimer`, and connects `timeout` to a lambda that calls `view::TimerFired(engine_, which)`. The trouble is that `which` is a structured binding. Capturing one in a lambda is ill-formed before C++20, and some compilers still refuse it.

I'll iterate over `entry` instead. I copy `entry.second` into a plain `const view::Timer which` and reach the timer through `entry.first`. An init-capture such as `which = which` would also work. A named local is clearer, though, and a reader won't be tempted to undo it later. `which` is a small value captured by copy, so each lambda keeps its own kind after the loop ends. Behaviour does not change. The check that matters is a clean build on the strict compiler. A test should also confirm that each timer fires `TimerFired` with its own kind, and that `reconnect_` is still started.